The test recording device cannot imitate a driver that ignores vsync or has no display, so the new frame-pacing rules in the application loop cannot be tested. Tests need to script how present() waits. By default the device should keep behaving as the presentation asks.

The application loop now asks the device whether present() waits for the refresh, does not wait, or has no display, and it sleeps only when nothing else holds the frame rate. aGpuDevice::presentWait() works this out from the present params: Refresh when windowed differs from vsync, None otherwise. The recorder in this header only inherits that answer. So a test cannot reach the two cases that matter most, a driver that refuses the synchronised swap and an offscreen driver with no display. I give the recorder a setter that stores a wait and marks it as scripted, plus an override that returns the scripted value if one was set and otherwise falls back to the base class. A plain member with a default would hide the params-driven answer, so I keep a separate flag instead of a sentinel value.

The tests should check three things. A window without vsync reports Refresh and does not sleep. Scripting None makes the loop sleep for the frame time. NoDisplay gives a 60-per-second pace whatever the refresh rate and vsync, and a slow frame is not held back. They should also check that fullscreen frames and runs with pacing switched off never sleep.